When a send to a generator fails with result code -25, the user only sees "The instrument does not support this format." They cannot tell what is wrong. The message should state the waveform's point count and the model's limit, so the user knows how to resize the waveform.

Right now show_comm_ret_info looks up -25 in k_ret_texts and shows a fixed line about format support. In practice -25 means the selected model refuses the waveform's point count. The form already has the facts needed for a precise message: instr_info.model_class, channel, the wave's length, and instr_get_min_wv_len and instr_get_max_wv_len. I'll build the text in a const member, points_limit_text, and have show_comm_ret_info handle -25 through ui_prompt_t before it walks the table. I'll also drop the table entry so there is only one place that says what -25 means.

There are three cases. A count above the maximum names that maximum. A count below the minimum names that minimum. Anything else probably comes from a model like class 6 that accepts only its two lengths, so the text names both of them. I'll guard against a null wave by treating its length as 0. The test should cover class 2, class 6 and class 3 counts, and check the exact text and that nothing is written to the instrument.